In the basic settings window, the spoken-amount places box ("报价位数") and the points boxes take any free text, so a fraction or an out-of-range value can be saved. A whole-number box should refuse "1.5" by telling the user that the value must be a whole number.

Today the settings form builds edt1, edt2, edt3 and edt4 as plain text boxes, and a helper reads them with toDouble, so nothing stops "1.5" or a negative value. I am moving these boxes onto the shared numberEdit and NumberRule checks. The spoken places use a rule with 0 decimals, an exclusive upper bound of 3 and NotNegative. With 0 decimals the refusal for "1.5" should say what is actually wrong, "报价位数必须是整数", rather than a generic "not a number" or "too many decimals" message. I still need to check what numberRefusal says now when decimals are 0, and adjust it if needed.

The test should pin three things for this rule. "1.5" gets the whole-number refusal. "2" is accepted and gives an empty string. "3" hits the bound with "报价位数必须小于3", which confirms the bound is exclusive. The exact message text matters, because the form shows it to the user.